The test clock endpoint can only shift the service's clock. It cannot stop it. Tests that check cooldown and hourly-limit waits to the second have to accept a tolerance of a few seconds, because hashing codes is slow and real time passes during each request. I want tests to be able to stop the clock, read exact waits, and start it again.

Right now the GET and POST handlers for /__test/clock only work with an offset. The reading is system time plus offset_ms. POST sets an absolute instant by working out a new offset from the current now_millis(), or it adds advance_ms to the offset. Wall time keeps running under both. So the signup cooldown test uses EXPECT_NEAR on wait_seconds, and it cannot check the one-millisecond boundary just before a wait ends. The clock needs a stopped mode: freeze() captures the current reading, and thaw() turns that captured reading back into an offset so time resumes from the same point. advance_millis and set_now_millis should then act on whichever mode is active. If I kept doing offset arithmetic in the handler, it would be wrong while the clock is stopped.

In the handler I apply "frozen" before "now_ms" or "advance_ms". That way one request can stop the clock and set it in the same call. Both responses should also report "frozen" so a test can confirm the state. freeze() on a clock that is already stopped should do nothing, and the same goes for thaw() on a running clock. The signup test should stop the clock and assert exact waits of 60 and 15 seconds. It should check that advancing to 1 ms before the limit still returns the cooldown or limit code and that the next millisecond clears it. At the end it should restart the clock so later tests are not affected.